The C++ sources do not follow one consistent format. Some lines run past the column limit. One-line function bodies like photo_Click and Picture1_Click sit on the same line as their signatures. Include order drifts, for example "browser/pane_widgets.h" comes after the organize headers. Trailing comments in structs are aligned in some places and not others, and access specifiers are indented differently from file to file. I want the whole tree to read as if one formatter wrote it, so that diffs of real changes stay small and reviewers stop commenting on style. This is formatting only and behaviour must not change.

The code compiles and works. It just shows the habits of whoever last touched each part. In the picture view, displayLimit picks the form's screen or the primary screen in one long conditional. fitPhoto passes fitPicture's result straight into setGeometry on one long line. loadJpegForPreview calls setPicture with a display image and the dib's natural size, also on one line. The two click handlers are written as single-line bodies. The include block is almost sorted, but the browser header sits between the organize and picture headers. Nothing here is wrong in behaviour. The problem is that a future edit to any of these lines brings formatting noise into its diff.

I'd rather run one formatter over the whole tree than hand-fix this file. Hand-fixing would leave the other files drifting. I can see the same patterns in the file commands, the browser controller, the media-kind tables, the layout header's struct comments and the tests, so a single pass gives a consistent result. The rules I follow from the code are these: wrap at the column limit, break after the open parenthesis or the assignment, put every function body on its own lines, sort includes alphabetically within the block, align trailing comments within a group, and indent access specifiers such as "private slots:" by two spaces. The formatter will also strip a trailing blank line at the end of a header. I also need to check that the project's format configuration is committed next to this, so editors and CI apply the same rules.

The risk is a semantic change. Reordering includes could in principle change what compiles if a header depends on something an earlier header included. So I'll rebuild everything and run the existing tests, especially the layout-arithmetic data rows that were rewrapped, and confirm the expressions are unchanged. No new test is needed. The check that matters is that a second formatter run produces no changes.